The ASN.1 toolkit's public header cannot be used against the shared build of the library. A client that includes it and links only the shared library cannot reach the record constructors, the pack and unpack operations, the setters and getters, or the default allocator, because none of them are marked for export. Every ASN.1 entry point and `asn1DefaultAllocator` should be exported exactly as the other public headers' functions are. Programs that build or parse ASN.1 records through the library should then link and run against the shared build as well as the static one.

Today the header declares its operations as bare prototypes inside the `extern "C"` block. This covers `asn1New_*`, `asn1Free_*`, `asn1Sizeof_*`, the setters and getters, and `asn1AppendElement`. The `ASN1_PRIMITIVE_PUBLIC(T, R)` macro generates the `asn1Unpack_##T` and `asn1Pack_##T` prototypes for each primitive type in the same bare form. `asn1DefaultAllocator` is a plain `extern` object. If the shared library is built with hidden default visibility, or as a Windows DLL, nothing in this header asks for export. Clients then fail at link time even though the code is in the library.

The other public headers are being brought in line at the same time. The random-pool, key-list, hash and time headers get the same export annotation in front of every public prototype. Where `QEL_MUST_CHECK` is present, the annotation goes right after it. I use that same annotation here rather than inventing an ASN.1-specific one, so one switch governs export across the whole API. This header includes only `stddef.h` and `stdint.h`, so it has no access to the macro. I add an include of `qelErrors.h` before the `extern "C"` opener. The macro is probably defined there alongside `QEL_MUST_CHECK`; I still need to confirm that, and that `qelErrors.h` carries its own include guard and C++ linkage handling.

For the generated pack and unpack functions, the annotation belongs inside `ASN1_PRIMITIVE_PUBLIC` itself. That way every instantiation picks it up: OctetString, BitString, the character-string and time types, and the rest. Annotating each use of the macro would be easy to miss when a type is added. The macro's continuation lines get rewrapped because the longer prefix pushes them past the line width. The parameter lists stay the same.

The allocator is a data object, which is the touchy case. On Windows a client must see it declared for import, or it links against the wrong thing. The annotation therefore has to sit on the `extern` declaration itself, in the form `extern` annotation type name. The definition in the implementation file probably needs a look, so that it is compiled with the export side of the macro and not redeclared inconsistently. The same goes for the function definitions: if they repeat the prototypes without the annotation, some compilers complain about mismatched linkage. That still needs checking in the source files.

Only the functions in this header are meant for clients, so I leave internal helpers in the implementation alone. Annotating them would widen the exported surface for no reason. Signatures, comments and the documented return conventions stay unchanged. Setters still return 0, `ASN1Error_NoContext` or `ASN1Error_General`. `asn1GetIntegerValue` still reports status -1 for negative, oversized or missing values. The build files may need the define that selects the export side when compiling the library; I have to check that it is set for every target that compiles these sources.

A test should link a small C program against the shared library only. It should create an OctetString with `asn1New_OctetString` and fill it through `asn1SetOctetString`. It should pack it with `asn1Pack_OctetString`, unpack it again and compare, and do the same for `asn1SetIntegerValue` with `asn1GetIntegerValue`. It should pass `&asn1DefaultAllocator` into a context so that the data export is exercised. The same header should also compile cleanly as C++. Inspecting the library's exported symbol table for a few macro-generated names, such as `asn1Unpack_GeneralizedTime`, would confirm the macro carries the annotation.